The pipeline benchmark carries its own private helper for reading resident memory from /proc/self/status. Other code, probably the receive command or a soak test, needs the same measurement. It should come from one shared place instead of being copied, so every caller measures memory the same way.

Right now the benchmark file defines `residentKiB()` locally. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the number after it as a double in KiB. If the file cannot be opened or the line is missing, it returns 0. BM_pipeline_memory uses it to report resident memory after 10 000 packets, and the growth over 10 000 more. Because the helper is private to this file, any other caller would have to copy it.

I'll move it into a shared unit with a header, residentmemory.h, and include that here. The QFile include then goes away, since nothing else in this file uses it. The shared version must keep the same name and signature, so the benchmark call sites stay as they are. It must also keep the 0 fallback on non-Linux systems. A small test should check that it returns a positive value on Linux. The build files need the new source added for both targets.